The video reader and the audio reader each carry their own copy of the same FFmpeg opening sequence. Both quiet the FFmpeg logs, open the container, read stream info, choose one stream, discard the others, find and open a decoder, and free everything in their destructors. The copies have already drifted: only the video side asks for automatic decoder threading. I want a single shared way of opening one decodable stream from a file, used by both readers. Behaviour, stream choice and error messages should stay as they are now, so that a later fix lands in one place.

Today `VideoReader::Context` and `AudioReader::Context` each hold `format`, `decoder` and `stream` pointers. Each one's `open` calls `quietFfmpegLogs`, `avformat_open_input` and `avformat_find_stream_info`, then picks a stream. The video side takes the first video stream without `AV_DISPOSITION_ATTACHED_PIC`. The audio side checks that the caller's `track` index is in range and really is audio. Both then set `AVDISCARD_ALL` on every other stream, find a decoder, copy the codec parameters, set `pkt_timebase` and call `avcodec_open2`. The video side also sets `thread_count = 0`. Each destructor ends with `avcodec_free_context` and `avformat_close_input`. The two copies can only drift further apart.

I plan to pull this into a small base struct that both contexts inherit from. It would own the three pointers and free them in its destructor, and offer one `open(path, mediaType, track)` that returns an empty string on success or a reason otherwise. A track of -1 means "pick the first suitable stream of this type, skipping attached pictures". A real index means "this exact stream, and it must be of this type". Inheritance fits better than a member object, because the rest of each reader keeps using `c->decoder` and `c->stream` unchanged. A shared free function would still leave the ownership and cleanup duplicated. The order of cleanup also works out. Each derived destructor frees its frame, packet and, for audio, the resampler, and only then does the base close the decoder and the container.

The shared code has to keep the details that differ between the readers. It should keep the reasons "no video track", "no such audio track" and the per-type "no decoder for …" wording, probably by deriving them from the media type. The log quieting moves inside the shared open. Threading stays available for video, and I still need to decide whether audio gets it too. Each caller still adds the `path + ": "` prefix through its own `fail` lambda. That lambda now comes after the open, because it only formats the returned reason. In the audio reader, `rc` is no longer declared early, so the resampler setup has to declare it itself. The video reader's width and height check and the audio channel-layout defaulting stay after the shared open.

Tests should pin down several cases. A file with cover art must still yield the real video stream. An out-of-range audio track or a non-audio index must give "no such audio track". A missing file must report the FFmpeg error text prefixed with the path. Both readers must still decode as before once opened.